The CLI dispatcher owns too much. The per-run streams, the host seam, the installation context handed to lifecycle commands, and the "krv: …" diagnostic and exit-code conventions are all defined inside it. The one bootstrap subcommand, "installation generate", is special-cased inline in run(). Command families cannot implement handlers in their own modules without reaching into the dispatcher. I want a shared command interface so the dispatcher only parses and routes. Routing should also be able to match a command plus a subcommand. Every existing command and message should behave exactly as today. The host should also be able to report whether a standard descriptor is a terminal.

Today the dispatcher defines Streams and Host in the cli header. It defines a private InstallationContext struct holding ctx, streams, host, the loaded installation, the docker runner and the secrets. Handlers are a local function-pointer typedef. kRoutes matches only on the command word and passes parsed.rest through unchanged. PrintDiagnostic and commandUsageError each write "krv: " plus a message themselves, lifecycleFailure writes through PrintDiagnostic, and commandUsageError and lifecycleFailure return 2 and 1. "installation generate" is an if in run() that slices off the first word, fetches the cwd and calls modelprojection::installationGenerationCommand directly.

I'm moving the contract into a command module that every family can include. The module holds Streams, Host, an Invocation carrying the same fields as the old InstallationContext, and a BootstrapInvocation carrying ctx, streams, host and the --installation value. It also holds the Handler and BootstrapHandler signatures and UsageError, Failure and Diagnostic. The cli header keeps its names as aliases of the command types, so existing callers and tests still compile. In this file InstallationContext becomes an alias of command::Invocation, and the existing handlers keep their signatures. The three reporting helpers delegate to the shared ones. I still need to check that the shared implementations match the old output exactly: the "krv: " prefix, sanitizing with the secrets, the trailing newline, the flush, and return values 2 and 1.

For routing I give each row an optional subcommand. A row with a subcommand matches only when the first remaining word equals it, and its handler receives the words after that word. A null subcommand matches any arguments and passes rest through unchanged. FindRoute scans the rows in order and RouteArgs does the slicing. Both are templates so one implementation serves the installation table and the bootstrap table. Because the scan is first-match, a row with a subcommand must come before the catch-all row of its command. I say so in a comment rather than building a nested table, since the tables are tiny. An empty rest with a subcommand row falls through to the next row, or to the existing fallback. That matches the old guard, !parsed->rest.empty(), so "installation" alone still reaches whatever handled it before.

"installation generate" becomes a bootstrap row whose handler does what the inline branch did. It fetches the cwd, passes an empty string when that fails, and hands over getenv and *random. Its source for the installation value changes from parsed->installation to bi.installation_flag, which the call site fills from parsed->installation. The lookup stays after the version check and before the remaining bootstrap fallback, so precedence is unchanged. The existing rows all get nullptr subcommands, so unknown commands still end in the same "unknown command" usage error. I add <iterator> for std::begin and std::end.

Host gains is_terminal. An unset value means "never a terminal", so test hosts that leave it empty keep working as long as callers check it before calling. SystemHost sets it to isatty(fd) == 1. I should confirm that the header providing isatty is already included here, and add it if not.

Tests should pin down a few things. "installation generate" with arguments reaches the generator with the generate word stripped and the --installation value passed through. "installation" with no subcommand behaves as before. Each lifecycle command still receives its full rest. An unknown command still prints the usage error and returns 2. A failure is still redacted and returns 1. A default-constructed Host leaves is_terminal empty.